When the deinstall walk reaches a help batch record whose batch file is missing, it stops on the spot and returns a negative failure. The records before it in the log are never undone. The wanted behaviour is that the walk still undoes every other record and then reports the failure, with ERROR_FILE_NOT_FOUND as the result, never success. That way a missing help file does not leave the rest of the installation behind.

Today the deinstall engine treats a help batch that cannot be found as fatal. When RunEngine meets the help record and help\help_unreg.bat is gone, it returns a value below zero at once. The records that come before it in the log are never processed, which is why the existing test expects IdeFolder to stay "untouched". The uninstaller therefore leaves most of an install in place just because one batch file went missing. A damaged log is a different case: there the walk cannot trust anything after the damage, so stopping early is still right, and the separate damaged-record test keeps that behaviour.

I want the missing batch to fail only its own step. The walk should remember the failure, carry on through the remaining records, and return that error code (ERROR_FILE_NOT_FOUND) at the end rather than a generic negative value. The uninstaller window should still show "Uninstall fail." and wait for Close, while the folders named before the help record are removed. In the engine test I pin down three things: the batch runs from the help folder, the current directory is restored to C:\, and without the file RunEngine returns ERROR_FILE_NOT_FOUND with IdeFolder set to "before". The test name now says the walk fails after the rest, not that it ends.